In the hostile-clients test data, each scripted peer is built through a separate helper function that makes a blank peer and then assigns its opening bytes, drip bytes, piece size and tick interval one by one. The rows in peersMeetTheirLimits_data read indirectly because of this, and there are two places that decide what a peer starts as. A Peer should be writable directly from those four parts, with the same defaults as now, so the table reads as plain values. The connections scripted in each row must stay exactly as they are today.

Today Peer is a plain struct. It gives pieceBytes and everyTicks the default value 1 in their declarations, and it carries further fields such as octet, outcome and reason with their own defaults. The free function sends() default-constructs a Peer and copies first, drip, pieceBytes and everyTicks into it. Every row in peersMeetTheirLimits_data uses it, for example sends({}, announcing(100), 1, 10) for the header drip and sends(upload) for the honest participant. Other helpers like answered, refused and from take a Peer by value and adjust it, so they don't care how the Peer was made.

What I want is for a Peer to be built from its parts on the spot, as Peer{upload} or Peer{announcing(4000), body.left(4000), 10}. I could lean on aggregate initialisation, but it's not clear Peer still counts as an aggregate given its default member initializers and member functions, and that depends on the language standard in use. An aggregate would also let callers reach into octet and outcome positionally, and those are the fields the other helpers are meant to set. So I'll write a constructor. It takes first, drip, pieceBytes and everyTicks, with defaults of empty, empty, 1 and 1, the same defaults sends() had for drip, pieceBytes and everyTicks. Both byte arrays are taken by value and moved into the members, so the file needs <utility> for std::move. The constructor now initialises pieceBytes and everyTicks, so I'll drop their in-class defaults rather than keep the value 1 in two places. octet and outcome keep their member initializers.

Since every parameter has a default, Peer stays default-constructible. QList<Peer>(16, headerDrip) and carrying Peer in a QList through QTest::addColumn probably depend on that, so it matters. A side effect is that the constructor isn't explicit, which means a lone QByteArray now converts to Peer implicitly. Something like answered(upload) would compile. That doesn't change anything the rows do, but I'll keep to writing Peer{...} explicitly so each row still shows that it's a peer.

With the constructor in place, sends() goes away, and I'll rewrite its callers in the same spirit. headerDrip and holder become brace-initialised constants. Peer{} is the peer that sends nothing. Peer{{}, upload, int(upload.size() / 8 + 1)} keeps the leading empty braces as the empty first chunk, so upload is still the drip and not the opening bytes. I need to watch that each argument stays in its old position, and in particular that the single-argument cases put their bytes in first and leave the drip empty, as sends() did. The remaining sends() uses in the time-limit and memory-budget rows change the same way. Whether anything else in the project calls sends() still needs a quick search before I delete it.

Nothing in the behaviour is meant to change, so the existing test is the check. The same rows should run with the same expectations. In the address row, sixteen drippers are served and thirty-four are refused with "too many connections". The time limits refuse at the same points and the honest uploads are answered. The memory budget still turns away the second holder from one address with "server busy". If any of these outcomes shifts, I've put an argument in the wrong slot.